Exporting a log to text or CSV makes every caller prepare the output itself: open the destination, decide what to do if it already exists, and hand the export a stream plus callbacks to commit the file and report commit errors. The export step cannot own where its result goes. Its tests fake the commit against a temporary stream, so the real publish behaviour goes untested. The export should be given a destination path and an overwrite policy, or a stream such as standard output. It should handle opening, committing and discarding itself, and report output failures in its outcome.

Today ExportLogFile takes a ready FILE* in job.out, and job.commit and job.commitError lambdas. RunLogExport builds a ToolOutput, opens it, reports an existing target or an open failure itself, wires the lambdas, and calls Abandon on failure. The reader also needs a CollectingMessageSink and a Messages object just to construct CQXLogFile and call OpenLogEntries. Every caller repeats that, including the entries and analyze commands. Those can now pass the language to OpenLogEntries and build CQXLogFile from the clock alone.

I want the job to carry either a stream (job.stream) or an outPath with an existing policy. When there is no stream, ExportLogFile opens an AtomicOutputFile through OpenOutput before it touches the log. If that fails, it returns a new kOutput failure with the cause and the OpenOutput result, so the caller can still tell "already exists" from other errors. The AtomicOutputFile is a local, so every early return (open or read failure, write failure) drops it without an explicit abandon. The commit happens only on success and only in file mode, after reader.Close() and the exported callback. The commit error comes from file.Error(). In stream mode nothing is committed. For standard output the tool passes stdout and flushes afterwards. A flush failure becomes a kWrite failure with writeError 0, and on any failure it flushes anyway before reporting.

The test should write to a real file beside the log instead of a tmpfile. In the exported callback it should check whether the output exists yet, to pin that publishing follows closing the log. Running the text round and then the CSV round with kReplace checks that replacement works. The written contents should still match a by-hand export, and the commit step disappears from the recorded steps.